The agent's device-status messages can only go out under the fixed notification name "OrvexDevStatus". The agent's handler needs to post them under a name it chooses instead. Existing callers that pass no name should keep the current behaviour.

Right now AgentMessaging has three sendDevStatus overloads: type alone, type with one value, and type with a list of values. All three call DistributedNotifications::post with the DevStatus constant as the name. A caller cannot pick the notification name. The device-side status helper has its own sendDevStatus overloads and probably needs to post under notifyDevStatusStr(), so the name has to be a parameter. I'll add a trailing QString name to each overload, defaulting to a new static devStatusName() that returns DevStatus. Callers that pass nothing keep today's name. A default function is better than a bare constant in the header, because the DevStatus string stays private to the implementation file.

One catch: the type-only overload now takes (int, const QString&). Since QString isn't implicitly built from int, calls like sendDevStatus(type, 3) should still pick the int overload, but I'll check that. The device helper's comment says it sends nothing when the name is empty, and its private post() helper is going away. Its implementation has to change along with this. Tests should pin down three things: the default name stays "OrvexDevStatus"; a custom name carries the same userInfo (type, value, or value1, value2…); and each overload goes to the right place.